Several of the parameter-file writers for the child procedure repeat the same three lines: build the name lines, append the event list, then write and run. Selfloop, complement, project, supnorm, supscop, supconrobs and uncertmod all do this. The only things that differ are the procedure code and which names come first and in what order. This repetition makes it easy for one writer to drift from the others when the layout changes. The wanted outcome is a single place that defines "names, then one event list." Each writer should state only its code and its name order, and what is written to mola.prm must not change.

Each of these writers builds a vector of strings from the DES names and passes it to add_events with the caller's event list. It then returns write_and_run with its procedure code. The bodies are identical apart from two things. One is the code, such as PROC_SELFLOOP, PROC_COMPLEMENT, PROC_PROJECT, PROC_SUPNORM, PROC_SUPSCOP, PROC_SUPCONROBS or PROC_UNCERTMOD. The other is the name list. Most use des1_name, des2_name. supconrobs uses des1_name, des2_name, des3_name. supnorm and supscop use des2_name, des1_name, des3_name, and their preceding comment says this is deliberate: the first name line is read as the first operand. The layout is therefore defined seven times over.

I plan a small static helper beside write_and_run that takes the code, the name lines and the events. It will append the events and hand off to write_and_run. The name vector is taken by value so that each caller can pass a braced list directly and the helper can append to its own copy. That avoids each call site declaring a local vector. I am not merging the helper into write_and_run. That function also serves writers with other layouts, such as force, relabel, allevents and supqc, which carry extra lists or pairs. Adding an events parameter there would mean empty lists or overloads for all of them. The helper's name and comment describe one layout: names, then a single event list. Writers that don't fit it keep their own bodies.

The main risk is changing the name order by accident. I must keep the des2/des1/des3 order for supnorm and supscop exactly as it is, because the comment ties it to how the child reads operands. The return value must also stay the same. write_and_run still returns its own failure code, or else the result of run_child_procedure, and the helper only passes it through. An empty event list should behave as before, since add_events is called the same way. No header change is needed because the helper is file-local. The callers in the dialogs, such as supconrobs_dialog, keep calling prm_write_supconrobs with the same arguments.

A test should pin down that the mola.prm contents are byte-for-byte unchanged for each of the seven writers. That means checking the procedure code, the name lines in their exact order (especially for supnorm and supscop) and the events that follow, for both an empty and a non-empty event list. It should also confirm that a failing write still returns its error code without running the child.